The task-item table columns and the task-item form show the raw lower-case keys "start" and "end" as their headings and labels, which are really the export's headings. They should show proper localized titles instead. A test should also catch any form label or column title that has no localized text.

Today taskItemColumns builds the start and end columns with only the key, the type, the editable flag and the width of 140. With no title or menu key given, the heading probably falls back to "start" and "end". Those are the lower-case keys the export writes. The duration column shows the fix already in use: it passes explicit title and menu keys ("durationHours", "duration") apart from its data key. I do the same here and give both start and end a title and menu key, "taskItemStart" and "taskItemEnd". The export key stays as it is, so exported files don't change. I add a short comment so nobody "simplifies" the keys back.

The task-item form in TWTaskItemController labels its rows with the same words, so buildForm should use those new keys too. Each new key needs a localized text, which probably means adding entries to the localization table. The test EveryKeyOfTheWorkSideHasAText should then check every addRow label under src/work. It should also check every titleKey and menuKey in the task, task-item and expense columns. The column check has to skip null keys, since a column may set neither.